The store writes settings and texts that start-up cannot read back. A setting line longer than 64 KB is refused when read, and so is a text file larger than 4 MB, but both are still written. A bad value then breaks the next start instead of being rejected when it is saved. The writer should refuse exactly what the reader would refuse, and say why: a setting cannot be longer than 64 KB. Also, a write killed half-way must leave nothing behind. On a share that cannot hold unnamed files, the file left behind must be one that this computer's next start removes.

Today the reader and the writer disagree about size. Start-up reads a setting as one line of at most 64 KB and a header or footer file of at most 4 MB. That is what the setup tests expect, where a 4 MB file with CR LF included is read and one byte more is refused. The write path does not check either bound, so a long printer or font name, or a huge header, goes to disk and only fails on the next start. The fix belongs on the writing side, and the limits have to be counted the way the reader counts them: in UTF-8 bytes of the line as stored, quotes included, without the CR LF for a setting line and with it for a whole file.

For the test values I use a character that takes three bytes in UTF-8. 21845 of them make 65535 bytes, which I call %K. With one ASCII letter added the line is exactly 65536 bytes and must be written and read back. Two letters give one byte too many, so the old "Default" stays. %K followed by a comma is the edge case I care most about. The text alone is 65536 bytes, but the comma forces quoting, and the two quotes push the stored line over. A length check on the unquoted string would wrongly let it through, so the check has to run on the encoded line. The same limit must hold in StoreInitialiser::create. A 64 KB font name is written and read back. One byte longer, create reports an error ending in ", a setting cannot be longer than 64 KB", and readSettings then gives CannotRead with an empty PrinterFont, because the font file is never written. For whole files, writeTextFile has to return false for a text of 4 << 20 'x' characters, since the CR LF alone takes it past 4 MB.

The second part is about interrupted writes. The existing test sets RLIMIT_FSIZE to 3 bytes in-process, ignores SIGXFSZ, and checks that the failed write leaves the target and the folder as they were. That only covers a write that notices its own failure. A process killed by the signal runs no clean-up. The unnamed temporary twin then simply vanishes, but a named twin stays on disk. Named twins are needed on shares that refuse unnamed files. So I fork a child with SIGXFSZ at its default, core dumps off and the small limit, and let it write 40000 characters. The parent checks that the child died of SIGXFSZ. Afterwards the folder must be unchanged when unnamed files were available, and hold exactly one extra entry when they were not.

That leftover must be recognisably this computer's and a dead process's, so that the next start can remove it. The name has to record the host, process and boot. A plain age rule is not enough, because a young file may be another computer's write in progress. The MainWindow tests elsewhere cover which names are removed and which stay. Here I call removeLeftoverTemporaryFiles on the folder and expect it back to its earlier entries.

To drive both modes I need setUnnamedFilesAvailable on the test file system. In the loop the footer file uses named twins and the header and font files use unnamed ones. The rlimit struct moves out of the loop so that the forked child can reuse it.

The setup form and the initialiser probably need matching user-facing messages for printer and font names longer than 64 KB, and for texts larger than 4 MB. Those tests change alongside this one. I still need to check that every caller of the writer passes its refusal through rather than treating it as a disk error.